When a BMP file cannot be written, the caller gets a reason, but several refusals made while putting the file in place have no reason of their own. These are: another user's pipe in a sticky folder, a replaced file whose owner cannot be carried over when running as root, an output swapped for another file while it was being opened, and the program's own standard error. Each should be reported and explained separately, so users know why a write was refused.

Today the header's BmpWriteKind lists the replacement steps: create, folder, write, close, rename, a sticky refusal and standard output. Its comment says a failed step always keeps its errno. The file replacement code is being reworked so that replaceFile returns a step and an error instead of filling a BmpWriteCause itself. That makes the BMP writer translate the result. Once translated, the writer has to be able to name every step the replacer can refuse on. The new replacer also refuses on the sticky-folder pipe rule, on failing to give the new file the old owner as root, on a name that changed between the walk and the open, and on standard error. So I am adding BMP_WRITE_STICKY_PIPE, BMP_WRITE_OWNER, BMP_WRITE_CHANGED and BMP_WRITE_STANDARD_ERROR. I am not folding them into BMP_WRITE_WRITE, because each needs its own explanation in bmpWriteReason.

Several of these refusals involve no failed call, so "errno right after the failed call" is no longer true. The error field's comment now says it is 0 where no call failed, and the enum's opening comment now points at replace.h. Of the new kinds, only the owner case prints strerror. Tests should check four things: each new kind appears for its situation; error is 0 for the sticky, changed and standard-stream refusals; an owner failure carries a nonzero errno; and bmpWriteReason gives distinct text for each kind.